When a session packs files, it writes the header without checking it. Some entry names make the header read back differently from how it was written, for example when "Resistance" lands at offsets 34 to 43 and readers take it for a product block. The session should refuse such a header and name the offending source file, the way the command-line tool does.

Right now `scanAndWriteHeader` builds one record per source file with `core::PackedRecord` and passes `core::PackedHeader({}, records_)` straight to `append`. The header is never read back. Readers apply their own rules: a product-block mark standing at offsets 34 to 43, names cut to 255 bytes, and "/" turned into "\". Under those rules a valid-looking header can parse as other records. Nothing written around the header can repair that, so the only honest result is to refuse it. The core now exposes `HeaderReadBackProblem`, and the tool already uses it. The session should call it too, instead of duplicating that logic.

I'll build the header into a local and check it with `productBlock` set to false, because this header has no product block. On a problem I call `fail`. If `problem->entry` indexes a real record, the path passed is `sourcePath` of that entry. Otherwise it is `archivePath_`. Only when the check passes does `append` run. A test should cover a session whose second file name puts "Resistance" at offset 34. That session should fail, naming that file, and it should write nothing. Names that read back fine should still pack.